The four known scene sections are described separately in several places: the reader's section-id check and list lookup, the chunk-kind lookup, and the writer's section order. Adding or reordering a section means editing each copy and keeping them in sync. One shared description is wanted instead, so they cannot drift apart.

ListForKind maps a chunk kind to one of the scene's lists with its own switch: kChunkObject to Objects, kChunkDefinition to Difinitions, kChunkAE51 to SectionAE50, kChunkAE03 to SectionAE02, otherwise nullptr. The reader has a matching check and switch for section ids, and the writer keeps its own four-entry array giving the write order. I am moving all of this into one constexpr table in the header, kKnownSections. Each entry holds a section id, the chunk kind, and a pointer-to-member for the list. A pointer-to-member lets the table be a compile-time constant with no scene instance, unlike the writer's old array, which stored list pointers and had to be rebuilt per scene.

Here the switch becomes a loop that compares ChunkKind and returns &(scene.*known.List), falling back to nullptr. The pairings must match the old ones exactly, especially the crossed ones: AE51 goes to SectionAE50 and AE03 goes to SectionAE02. A test should check that each kind resolves to the same list as before and that an unknown kind gives nullptr.